The continuation page after a new account request builds its hidden form fields from its own hard-coded list. The signup_close checks keep a separate list of fixed values. If either drifts, the browser's form submission gets rejected. Both should always agree, and a test should prove the form works as submitted.

Today `ContinueSignupBody` writes `cmd`, `account_name` and `ui` as hidden inputs. It then loops over an inline list of pairs: copy method FTP, filecopy location, output extension, the active, confirmation and ftp states, an empty html location and `window_name` "window1". The rules code that checks a signup_close request takes its own `initializer_list` of pairs in `CheckFixedValues`. It probably relies on the header's `SignupWindowName` for the window name. Nothing ties the two lists together, so a change to one silently breaks the browser path. I'll move the fixed fields into one shared constexpr array in a new header and include it in both places. `CheckParameterSet` and `CheckFixedValues` then take `std::span` instead of initializer lists, so they can accept that array. The expected signup_close key set can be derived from it: the three leading keys, the fixed fields and `window_password`. `SignupWindowName` becomes redundant, and any remaining users of it need a look.

The test should request a new account and scrape every hidden input from the page, including the one with an empty value. It should add a typed window password, submit that, and expect status 200, "was created" and a working login.